The view mod folder holds only map 36, so there is no sample map for trying the editor's new "test in game" action. It needs a map whose mission start is a proper top-level arrival egg 0x1E, with a departure egg beside it. It also needs a map whose only mission start sits inside a container, so both cases can be tried in the game.

Right now write_view_mod fills a vector sized view_map + 1 and sets only the view_map slot, so FIXED.DAT carries map 36 and nothing else. The editor is gaining test_in_game. It looks for a top-level egg of frame 1, otherwise the 0x1E mission start, and it refuses when the map has no such egg. Checking that by hand needs maps that show each case. The header gets mission_start_map = 29 and contained_start_map = 30, along with matching comments, including the view mod folder comment that now lists maps 29, 30 and 36. Both numbers are below 36, so the existing vector size still covers them.

Map 29 gets a teleport_egg at (1000, 1000) with frame 1 and quality 0x1E, plus a second one at (1200, 1000) with frame 0 as the departure. Map 30 puts a kit container at the same spot, with the 0x1E egg inside it through inside(1, …). A test should pin down that map 29 resolves to 0x1E and that map 30 is refused because a contained egg does not count.